The kept-files folder, where downloaded server files are cached, is shared by the manager and qlm-device, and the two programs step on each other. Both write through the same fixed temporary name, so one program can write into the other's file, rename it away or delete it. Listing the folder also deletes any temporary file, and any bytes that have no description yet, including a write the other program has in progress. A reader that sees a copy being replaced calls it damaged and deletes it, and dropping a refused file can remove a newer copy the other program just kept.

Each program should leave the other's work alone, and one whole, valid copy should survive.

Today WriteWhole writes to path plus ".part" and renames that over the real name. Keep calls it for the data and then for the ".kept" description. If either fails, Keep calls Remove(name). Entries deletes every ".part" file it lists and removes any data file that ReadInfo cannot describe. Read takes the description, reads the bytes, and on a length or hash mismatch logs "KEPT FILE DAMAGED, DELETED" and removes the name. Drop(url) removes whatever is kept under that url. All of this assumes one writer per folder. The mutex only serialises threads inside one process, and the manager and qlm-device can both keep the same file at once.

The core fix is a temporary name that belongs to one write. I'll use "NAME.PID-SECONDS-COUNT.part", with a process-wide atomic counter so two writes in one process also differ. I considered a random suffix, but then Entries could not tell a live write from a leftover. Encoding the pid and time lets WrittenBy answer that question. It parses the tag with sscanf and requires that the whole tag is consumed and that the pid fits in a pid_t. A time more than a day from now, in either direction, marks a leftover, because pids get reused. Finally, kill(pid, 0) failing with ESRCH means the process is gone. Any other kill error, such as EPERM, means the process exists, so I treat the file as live. Files that do not match the form count as leftovers, which also cleans up the old plain ".part" files.

In Keep, I write both temporaries before renaming either. That way, while the bytes sit under their real name without a description, this write's ".kept" temporary still sits beside them. Entries first gathers the base names of live writes, stripping ".kept" from description temporaries. In a second pass it skips undescribed data for any name in that set. On failure, Keep must not call Remove(name), because the name may now hold the other program's good copy. It removes only its own parts, and only if they still exist. Data it already renamed but never described becomes an ordinary leftover for a later Entries pass.

In Read, a hash mismatch can simply mean the copy was replaced between reading the description and reading the bytes. So I reread the description afterwards. If the file is gone, I return nothing. If the new description differs from the old one on any field, I retry, up to three attempts. Only when the description is unchanged is the copy really damaged and deleted. If the retries run out, I return nothing without deleting.

Drop gains a sha256 argument and removes the copy only if the current description still carries that hash. Callers must pass the hash of the copy they actually judged. ReadKept has the info at hand, and RefuseServerFile needs ServerFile to carry the hash, so I'll add keptSha256 there and set it in ReadKept. Drop no longer checks Enabled() or an empty name itself. InfoOf presumably returns nothing in those cases, which I should confirm.

Tests should use a file system wrapper that lets a second KeptServerFiles act just before a given open or rename. They should show that two simultaneous Keeps of one url leave one whole copy and spoil neither write. A Read that races a replacement should return the new copy without logging damage. Entries should leave a live write's parts and undescribed bytes in place. Drop with a stale hash should leave the newer copy alone.